The main window cannot yet define four kinds of curve: a curve given point by point, a family of functions f_p(x), the derivative of a given function, and the primitive of a given function through a given point. Their toolbar buttons ("FAMILLE", "COURBE3", "DERIVEE", "PRIMITIVE") do nothing, and the "Famille de fonctions f&p(x)" menu entry is disabled. Each of these should open its dialog from both the menu and the toolbar. When the user confirms, the curve should be drawn and the drawing marked as changed, so that users can work with these curve kinds the same way they already work with functions, parametric and polar curves.

Today BuildToolBars wires the FAMILLE, COURBE3, DERIVEE and PRIMITIVE buttons to `none`. The analysis menu map has no entries for point-by-point curves, derivative or primitive. The family entry shows up in the test as present but disabled, so it probably falls through to some disabled default. The dialogs for these kinds exist in the curves widgets (derived_dialogs, family_dialog, point_curves_dialog), and the drawing pipeline already has Famille and DeriveePrimitive steps. What is missing is the wiring in the main window: owning the dialogs, creating them, and running them from commands.

I follow the pattern the window already uses. I add members pointParPoint_, famille_, derivee_ and primitive_ next to listePolaires_ and create them in CreateDialogs. Each one except the point-by-point dialog gets SetMessageSink, the same as the other dialogs that report expression errors. The point-by-point dialog is built without a sink, like suites_. I also add accessors (PointParPoint, Famille, Derivee, Primitive) so tests can fill the dialogs, the same way they do with ListePolaires and Schema. Then I add four commands: mnPointParPointClick, mnFamilleClick, mnDeriveeClick and mnPrimitiveClick. They go into the analyse menu map under their French labels, including "Famille de fonctions f&p(x)", which turns the disabled entry on. The same handlers go on the four buttons. Sharing handlers keeps the menu and the toolbar from drifting apart.

The handlers differ a little. The point-by-point command copies mnPolaireClick: call Modifier when Editer returns true, and call Redessiner in every case. The family, derivative and primitive commands return early on cancel and redraw only after a confirmed edit. For the family there is a detail. Dessin carries montrerProgressionFamille, and drawing the members one by one should happen only on the redraw that follows the dialog, not on every later repaint or zoom. So I set the flag, call Redessiner, and clear it right after. The alternative is to have the dialog's VoirProgression drive the animation on every redraw, and that would slow down each repaint. The flag belongs to this one call. The user's VoirProgression choice is probably still checked inside the Famille step; I should confirm that in the pipeline.

For edge cases: after a cancel, the drawing must stay unmodified. Clearing the family flag has to happen even when the user asked for no progression. It does, because the clear comes unconditionally after the redraw. The derivative and primitive share a pipeline step, so editing one redraws both. That is harmless.

Beyond this file, the main window header needs forward declarations, accessors, handler declarations and members. The test that lists menu and toolbar entries has to flip the family entry to enabled and add the seven new labels.

Tests should pin down the following. Every new menu item and button is enabled. Entering p*x with bounds 1 to 3 and progression off, then confirming, draws ink at (1.5, 1.5p) for p of 1, 2 and 3 and sets Modifie. The derivative of x^3 puts ink near (0.5, 0.75). The primitive of 2*x through (0, 1) is drawn as well. A benchmark of the Famille and DeriveePrimitive steps against a raw QPainter pass would help check that these kinds do not slow the whole redraw.